Drawings made on another machine often reference their raster images by an absolute path that does not exist here, such as a Windows path like C:\pictures\site.png. When the picture actually sits in the same folder as the drawing, the viewer should still find it, load it and show it. It should also draw images placed at a quarter turn on their side, not stretched into an upright box. Without this, images in drawings that are shared or moved show up missing or misoriented.

The display sink gets images in two steps. rawImagePrepare takes the stored file name and fills in a user index into the bitmaps list. Later, rawImage draws the record into the box formed by its four corners. The existing tests cover three cases: a missing image draws nothing, an index past the end of the list draws blue, and an image in the list is stretched into its corner box. What I have not pinned down is how a foreign absolute path is resolved. I also have not checked that the corner vectors, and not just their bounding box, set the picture's orientation. The lookup probably has to fall back to the bare file name, resolved against the folder of drawingPath. It must split on backslashes as well as slashes, because a Windows path is one opaque name to a POSIX file system.

I want one test that covers the whole path end to end rather than mocking the lookup. It writes a real 4×8 PNG into a temp directory made unique with the process id, so parallel runs do not collide. The PNG is green with a red top row. The test sets drawingPath to a plan.dxf in that folder and asks for C:\pictures\site.png. It expects success, user index 0, and one list entry of size 4×8. I build the directory with QDir and get the pid from unistd, so both headers are needed.

For orientation, I give the record corners (30,5), (30,15), (10,15), (10,5), which is a quarter turn counter-clockwise. The test checks that the middle pixel at (20,20) is green. It also counts red pixels in column 11 for y from 15 to 24 and expects more than five, so the top row now runs down the left side. A sink that only used the axis-aligned bounding box would fail that count. The temp directory is removed at the end.